The project's include `fitwave/error.hpp` sits between standard headers in several headers, breaking the usual grouping of standard headers first and project headers second. Separately, the comments on `code_spectrum` and the target table don't clearly give units for period and Sa. Tidy both for consistency and readability.

In this header the include for `fitwave/error.hpp` sits between `<string>` and `<vector>`, and a blank line separates it from the standard includes above it. That splits the standard block in two and keeps the project headers apart. Nothing fails because of it. It is a style slip, and other headers in the project probably carry the same pattern, so I'll fix them the same way. The fix is to put all standard headers together first, then one blank line, then `fitwave/error.hpp` next to `fitwave/fitwave.hpp`. The code itself does not change.

The doc comments mix styles. The `sa` member already writes units as "Sa [gal]", but the struct comment says "in gal", and the `target_table_text` comment says only "period Sa". I'll use bracketed units throughout: "Sa(T) [gal]" and "period [s] Sa [gal]". The F8.4 and F10.3 format note stays as it is. This changes no output, so no test changes, and a build is enough to confirm that the reordered includes still compile.